A strip can hold many thousands of plain views, and each one costs far more memory and allocation than it needs. Every view carries room for a scroll offset, an accessibility identifier, a host window, drawing-order and spatial-index caches, a tag index and three animation slots, though almost none of them use these. On top of that, each view allocates its layer separately. Building a long strip is slow and heavy as a result. Plain views should become small and cheap to create, with no visible change to geometry, tag and identifier lookup, hit testing, damage or animation.

Today `View::create` news a view and wraps it in a `shared_ptr`, so the view and its control block are two allocations. The constructor then calls `Layer::create()`, a third allocation, and links the layer back through `m_anchor.reference()`. Beside that, every view embeds `m_boundsOrigin`, `m_accessibilityIdentifier`, `m_hostWindow`, `m_drawingOrder`, `m_index`, `m_tagIndex`, `m_tagLookups` and three `weak_ptr<Animation>` slots. A leaf row in a strip uses none of these, but it pays for all of them.

My plan is to move those fields into a `Rare` struct that is allocated the first time something needs it through `rare()`. Readers that should not allocate check `m_rare` directly. `boundsOrigin()` and `hostWindow()` become accessors. `accessibilityIdentifier()` returns a static empty string when there is no rare block. The animation checks in `setFrame`, `setBounds` and `setAlpha` read `m_rare ? ... : nullptr`, so looking for a running animation does not allocate. Writers go through `rare()`, but `setAccessibilityIdentifier("")` on a view without a rare block returns early. `invalidateTagIndex`, `invalidateOrder` and `invalidateExtent` reset caches only where a block already exists. `subviewsInDrawingOrder` returns a static empty vector for a leaf that has no block. Otherwise it fills `rare().drawingOrder`. `buildSpatialIndex` stores into `rare().index`, so `subviewsIntersecting` can dereference `m_rare->index` after building it.

The layer becomes a member held by value, and `m_layer.m_view` is a plain `this`. A layer that lives inside its view cannot outlive it, so a weak link is no longer needed. `Layer::owningView` then returns that raw pointer. The Layer side gets the same treatment with lazily made style and own blocks, so `mask()` and `sublayers()` return static empties. For the view itself I want one allocation through `make_shared`. The constructor is probably not public, so a small local subclass, `Made`, exposes it to `make_shared`. I also add `reserveSubviews` so a strip can size its child list once. Pooling views, or a separate lightweight row type, would also cut the cost. But every caller already works with `View`, and the lazy block keeps the public API unchanged.

`viewWithTag` needs care. Today it recurses through `viewWithTag` on each child, which bumps `m_tagLookups` on every view it passes. Under the new layout that would allocate a rare block on each of them. So the counting stays on the view where the search starts. Leaves return early before touching `rare()`. The walk moves into a private `findWithTag` that returns a raw pointer, uses any tag index it finds, and allocates nothing. The order must not change: depth first in child-list order, first match wins, whether or not an index exists.

Animations in another file now reach the slots through `rare()`. That allocates when an animation claims a view, which is fine because such views are few. `end` also calls `rare()`, but the block already exists by then. Header inline accessors such as `bounds()`, `layer()` and `clipsToBounds()` must follow the new members. Any other code that touched `m_boundsOrigin` or `m_hostWindow` directly, probably the Window friend, still needs a look.

Tests should check several things. `viewWithTag` returns the same first match before and after the index is built past four lookups, and after a subtree change. A leaf asked for a tag, an identifier, its drawing order or its bounds origin reports empty or zero. An empty identifier round-trips. Scroll offsets still shift hit testing and damage. A later animation still takes over an earlier one on the same property. `layer().owningView()` returns its view. `subviewsIntersecting` still finds children on a view that has never had a rare block.